When a page's simulation is ended by the failure criteria, scoring treats it like a broken page: it is marked as never run and given a score of 0, so it is never offered to the pool. Such a page should count as having run and be offered to the pool on the points it earned.

Today scorePage in the simulator scoring returns code engine::kSimulationFailed for a page whose run trips the failure set, with ran false and score 0.0. That lumps a run that reached an ordinary ending, defined by the criteria the user set up, together with pages that could not run at all. Meeting the failure criteria is a legitimate outcome that the simulation produced. The points collected up to that moment are real information for selection, and throwing them away leaves the pool blind to partial progress.

I want the status code to stay as it is, so callers can still tell failure apart from success or running to the end. Only ran and score change: ran becomes true and score keeps the accumulated points. Genuine code errors, such as a class 1 page calling kSumSlot and getting 1.133, should probably still stay out of the pool, and I need to check where the page-kind check sits before changing anything. The test should pin three things for the failing page: the code is still kSimulationFailed, ran is true, and the score is exactly 2.0.